The ground is compiled and drawn as a single block, so every frame sends every cell to GL even when the camera sees only a corner of a large map. The trees already leave out whatever lies outside the view volume; the ground should do the same, dropping only parts that would be clipped anyway, so the picture stays identical. Releasing GL resources should also free the trees' GL buffers, not just the ground's. The next draw after a release should rebuild whatever it needs instead of quietly leaving the ground out.

Today compileGround asks for one display list and records the whole ground into it: a GL_QUADS run per row, four corners per cell, each with its vertex normal, a green shade and its height. renderTerrain calls that one list. So the cost of drawing the ground grows with the map, whatever the camera is looking at. releaseGL deletes that single list and sets terrainList to zero. It leaves groundDirty alone, so I need to check whether the next renderTerrain really rebuilds the ground. The trees' drawing already tests tiles against a view volume built from the projection and modelview matrices, but that test lives in a private struct inside the tree batch's source.

I'll split the ground into square tiles of a fixed number of cells per side, one display list each. glGenLists hands back a contiguous range, so terrainList stays the first of them and tile i is terrainList + i. getGroundList keeps its meaning as "nonzero once built", and its comment needs updating. Alongside the lists I keep a vector of axis-aligned bounds per tile. In renderTerrain I build the frustum from the current matrices after glPushMatrix and call only the tiles that are not wholly outside it. The bounds are in the same coordinates passed to glVertex, so reading the live modelview is right. Rather than copy the plane extraction, I'll lift it out of the tree batch into a shared frustum header that both use. Its margin already keeps rounding from dropping a box that touches an edge. I'm keeping display lists rather than giving the ground its own buffer objects: the compile code only needs a loop around it, and no pixel changes.

A tile size of 16 cells trades call count against how finely culling can drop work. Maps whose sides aren't multiples of it get a narrower last column or row, so tile extents are clamped with std::min against width and height. The z bounds have to cover every vertex the tile draws, which includes the far edge at row r1 and column c1. So the scan is inclusive, seeded with the height at the tile's first corner. If glGenLists fails and returns zero, I return before sizing the tile vector, so nothing is drawn and nothing is left to delete.

Release needs care. glDeleteLists must be given the tile count before the vector is cleared. I'll put that in a releaseGround helper that compileGround uses. compileGround should not call releaseGL any more, because releaseGL now also frees the tree batch's buffers, and recompiling the ground should not throw those away. releaseGL itself calls releaseGround and treeBatch.releaseGL, then sets groundDirty to isGenerated(). That way a draw after a context loss recompiles the ground for a built map and does nothing for an empty one. The header's comments for releaseGL and terrainList change to match, and it needs a vector include and the new member.

On the tree side, the batch gains buffer objects: release deletes them and clears its uploaded flag, and clear() also marks the arrays as not uploaded. That part is mostly someone else's concern here, but releaseGL now depends on it.

Tests should check that a built map yields ceil(width/16) × ceil(height/16) tiles, including sizes that aren't multiples of 16, and that each tile's bounds hold every height on its edges. They should also cover the release cycle: after releaseGL, getGroundList and the tree vertex buffer read zero, and the next renderTerrain makes the ground list nonzero again. With a view that takes in the whole map, the rendered image should match the untiled ground exactly.